The window core depends on the application layer. CWnd::RunModalLoop asks AfxGetApp for idle work and message pre-translation, and the window source pulls in controls, message boxes and WinApp headers. Windows should build and run modal loops without knowing about the application, and keep the same idle and accelerator behaviour.

Today CWnd::RunModalLoop gets a CWinApp through AfxGetApp and calls its OnIdle and PreTranslateMessage while it pumps. The window source includes WinApp.h, ControlWnd.h and MessageBox.h only for that and for two thin members, MessageBox and SubclassDlgItem. So the window core cannot build without the docview layer. Instead of moving CWinApp lower, I put a small abstract IMessageLoopHooks with OnIdle and PreTranslateMessage next to the message queue, with a global setter and getter. The modal loop calls GetMessageLoopHooks instead. CWnd::MessageBox moves to the message-box source, and SubclassDlgItem moves to the controls source.

CWinThread now derives from the interface, so its existing OnIdle and PreTranslateMessage become overrides. The interface's destructor is protected and non-virtual, so nothing deletes through it. CWinApp installs itself in its constructor and clears the hook in its destructor only if it is still the installed one. With no app, the loop must only deliver messages, so the null case in RunModalLoop needs a look. Tests should pin down three things: idle and pre-translate still run inside a modal dialog, the loop works with no hooks installed, and the hook is cleared when the app is destroyed.